The per-band fast envelope in the band bank is still computed one band at a time inside each band's gain step. That step runs the 44-sample peak, the rising indicator, the release coefficient and the 15 ms smoothing separately for every band. The slow envelopes, by contrast, already run four bands at a time in the bank's vector envelope followers. This duplicates envelope logic and leaves the fast path as the odd one out. I want the fast envelope to follow the same shared four-lane design as the slow envelopes, and its sound must not change.

Today Band::gain does everything for the fast level on its own. It floors the band magnitude m at the given floor (Mt, or B1t for band 1), pushes that into peakMax to get the 44-sample peak M, and sets a rising flag when M exceeds e1s. That flag feeds the held indicator h1 through c05, which gives r1. The release coefficient exp(-T/(r1 + kFastReleaseBase)) comes through the cached fastRelease lookup. Finally e1 is the peak-held follower and e1s its 15 ms smoothing through c15. The slow envelopes use the same shape with different constants (release base kSlowReleaseBase, hold c4, smoothing c05), and RisingEnvelopeX4 already does that four lanes at a time. So the fast envelope is a second scalar copy of an algorithm the bank already has in vector form.

My plan is to split the band's role. Band keeps a small peak(floor) that returns the sliding maximum of max(floor, m), because the window and floor are per band. The bank gets a second array of RisingEnvelopeX4, fastEnvelopes, designed with hold c05, smoothing c15, T and kFastReleaseBase. The bank also gets a bandPeak array to collect the M values, a peak<N> pass to fill it, and a fastLevel<N> accessor that mirrors slowLevel. Band::gain then takes e1s directly in place of the floor. The fields h1, e1, e1s and fastRelease leave Band, and so does the free fastReleaseCoefficient helper. I could instead keep the scalar code and only vectorise the peak, but that keeps two copies of the rising-envelope logic. Folding it into RisingEnvelopeX4 is the whole point.

Order matters. The fast envelope's rising test compares M against the previous smoothed e1s, so within a sample the bank has to run peak for every band, then step the fast envelopes, then read e1s in gain. gain still forms den from max(e1s, kLevelSpread * E), so e1s has to be the value updated this sample, as before. I also have to check that RisingEnvelopeX4's update matches the old scalar order step for step. Those steps are the f1 test against the old smoothed value, h1 = max(f1, c*h1 + (1-c)*f1), r = max(0, 2(h1 - 0.5)), the peak-held follower, and then smoothing. I have to confirm its release coefficient is exp(-T/(r + base)) with the base passed in. Band 1 uses B1t as its floor and the other bands use Mt, so peak<N> has to keep passing the right floor.

clear() has to reset fastEnvelopes and bandPeak alongside the slow envelopes. Band::clear keeps clearing peakMax. design() only needs the new fastEnvelopes line, plus removing the fastRelease seeding from Band::design. The header comments and the gain signature comment need updating to describe e1s as an input. BandSplitX4 has to stay trivially copyable, and a std::array of RisingEnvelopeX4 plus floats should keep that.

A test should run the bank on fixed input, such as a tone burst followed by silence in several bands including band 1. It should compare per-sample band gains against reference values taken from the scalar implementation, within a tight tolerance. That pins the attack through the peak window, the release lengthening after sustained rise, and reset behaviour after clear().